Working with a large block file is slow in ways that grow with the number of blocks. Every save walks the whole block list to find what changed, and every lookup by type and id scans the list too. Each block whose data is read on demand opens the file again. A save should only look at blocks that actually changed. A lookup should stay correct, and fast, when a block's type or id is changed after loading. Reading a block's data must not itself count as a change that the next save writes back.

Today a block only flips its own flags. `setType`, `setID`, `setData`, `makeBlockDirty` and `setChanged` set `mChanged` or `mDataChanged`, and nobody else hears about it, so the document has to find changed blocks itself. `loadFromFile` goes through `loadDataForBlock(shared_from_this())`, which opens a fresh binary stream for every block read. The document is gaining an index keyed by type and id and a record of changed blocks, and it keeps one read stream open after loading the block list. The block side has to feed both.

I am giving the block two private hooks. `noteChanged` reports the block to its owner once, guarded by `mChangeNoted`. The guard is probably cleared and set by the document, which is a friend, around a save. It is called from every mutating path. `initForDocument` and `setChanged` call it only when the block really ends up changed. `noteRetyped` tells the owner the old type and id so the index entry can move. `setType` passes the old type with the current id, and `setID` passes the current type with the old id. It does nothing when the block is not in the list (`mListOrder` is -1) or when nothing actually changed. A same-value `setType` still marks the block changed, as it does now. `setOwner` becomes out-of-line. Moving to another document resets `mChangeNoted` and re-notes a pending change, so the new owner does not miss it. Both hooks go through `mOwner.lock()`, so an ownerless or orphaned block stays silent.

For reading, `loadFromFile` calls `readDataOf(*this)`, which assigns `mData` directly. Going through `setData` would set `mDataChanged` and report a change for a plain read. The existing reset of `mDataChanged` after loading still follows. `setDataFromString` builds its buffer with `MemoryBlock::Filled`, copying exactly the string's bytes in one step.

`noteChanged` still relies on `shared_from_this`. That is fine for blocks made with `make_shared`, as loading does, but any caller holding a block some other way with an owner set probably needs a look. Tests should pin down several things. Changing a loaded block's type or id makes `findBlockByTypeAndID` find it under the new key and not the old one. Reading data neither marks the block changed nor makes the next save write it. A block changed twice is reported once per save. Retyping a block that is not in the list leaves the index untouched. A block moved to another document with a pending change is saved by that document.